The easy-cab display update, along with the gradient board and stop line helpers, takes the whole Drive even though it only reads the control and station state and writes the view. That hides what it depends on and makes tests build a full drive just to call it. The easy-cab test should exercise it through its real inputs.

Today show_easy_cab(Drive&) pulls the controls and stops out of d.s and writes the easy_neutral, easy_power, easy_brake and easy_status fields of d.view. It reads nothing else. show_gradient_board reads only traction, and show_stop_line reads only stops. Other steps in tick, such as integrate_speed and update_meters, already take just the state pieces they use. I want these three display helpers to follow the same pattern. So I'll give show_easy_cab a ViewState&, a const ControlState& and a const StationState&. I'll narrow show_gradient_board to view plus traction and show_stop_line to view plus stops, using forward declarations in the header, and update the calls in tick.

The logic itself stays the same. Neutral is green (65280) only when both notches are 0. Power lamps turn yellow (65535) for each notch reached. Brake lamps turn red (255) down to the brake notch. A door_command takes priority over doors_open for the status text. In the EasyCab test, each call becomes show_easy_cab(t.drive.view, t.s.controls, t.s.stops), and the existing expectations still hold. One thing needs a check: the test mutates t.s and reads t.drive.view, so t.s must be the same state object that the drive uses, as the current test already assumes.